On the direction dial, the scale labels (0, 30, … 330) misbehave when the gauge is short. They sit only an eighth of the radius outside the ring, so on a small dial they land on the band that shows the angles' spread. Neighbouring labels run into one another, and the top and bottom labels can be cut off at the picture's edge. The labels should stay whole inside the picture, stay clear of the spread band, and not overlap at any height, with the ring as large as that allows.

Today `DialRadius` sets the ring's outer radius to `(height - 40) / 2` and ignores where the labels go. `DrawVelocityDirection` places every label, each 30 degrees, at `r + r / 8` from the centre. `DrawAngleVariation` repeats the radius arithmetic inline and draws the spread band just outside the ring, with `e = (height - 40) / 2 + 4`. At a large height r/8 is enough room. At a small one it shrinks to a few pixels, so the label centres sit on the band, which is about 6 wide, and the text overlaps it. The fixed 40-pixel margin also does not scale with the label offset, so nothing guarantees that the top and bottom labels fit in the picture.

I want the radius to follow from the labels instead. A label's centre should be at least a fixed gap from the ring, or r/8 when that is larger. The top label's centre plus half a label's height (about 9 for the 10-point text) has to fit in half the height. Solving for r gives the smaller of `room / 1.125` and `room - gap`, where room is half the height minus that half-label. I clamp it at zero so a tiny gauge never gets a negative radius. I put the label distance in one helper for the drawing code, and the radius calculation uses the same gap constant, so both follow the same rule.

The fixed gap alone does not clear the spread band in every direction. Labels at 90 and 270 degrees stick out sideways by half their width, and labels at 0 and 180 by half their height. So for each label I also work out the distance at which its nearest edge clears the band: ring, band gap, a small margin, and then |sin a| times the half-width plus |cos a| times the half-height, measured with the canvas's text metrics. The label goes at the larger of the two distances. Pushing the side labels out this way can cost some horizontal room, but the dial is bounded by its height, so that should be fine. Labels can still crowd each other along the circle on a small dial. I measure the arc length for 30 degrees at the label distance against the width of "330 ". If it is shorter, I draw labels only every 90 degrees. The ticks and notches stay at every 30.

`DrawAngleVariation` must call `DialRadius` plus the band gap instead of its own formula, or the band and the ring drift apart. That changes the arc's rectangle and endpoints at the full test height, so the expected points in the angle-variation test need recomputing from the new radius.

Tests should pin down three things. First, at full height and at 120 high, the top label is inside the picture, and its middle row lies where a whole label fits rather than at the very edge. This can extend the existing disc-within-picture check with a per-row top position. Second, across a range of heights the drawn labels do not overlap each other. Third, the labels never touch the spread band.